The Win32 main window and the Qt action runner each wrap a worker action in the same copied try/catch. It quietly ends on ActionStopped and reports other failures to stderr with a "kestrane:" prefix. Both front ends should share one definition of this handling, so the two cannot drift apart.

Today MainWindow::run starts a std::thread whose lambda runs action(*state_) inside a try block. That block swallows ActionStopped, because the window is closing between documents. It prints failure.what() to std::cerr for a std::exception and prints "unknown failure" for anything else. Only then does it post kActionEnded. ActionRunner::start in the Qt build has the same block, except that it calls action(state_), before it invokes done on the GUI object. Each front end also declares its own Action alias for std::function<void(WindowState&)>. I want one header that owns both the alias and a helper that runs an action under this policy. Then the win32 actions header and ActionRunner can drop their copies.

The helper must never throw. Both callers rely on reaching the code after it: PostMessageW here, and the join with running_ = false in Qt. If anything escaped, std::terminate would take down the whole process. With the handling gone from this file, the direct includes of exception, iostream and action_stopped.h are no longer needed here. A test should pin down three things: ActionStopped produces no output, a std::exception prints its message with the prefix, and a non-standard throw prints the unknown-failure line. In every case the helper should return normally.